When someone types text into a numeric field that does not read as a finite number, the field quietly refuses it. It keeps its old value, closes the editor, and reports nothing. That part is right. The trouble is that the owner of the field never learns a refusal happened, so it cannot tell the user why their input vanished. The fitter's damping and tolerance fields will need to explain what a valid value is. A field's owner should be able to ask to be told of a refusal: that it happened, what was typed, and the value kept.

Today ZUIVar::handleMsg splits on whether the typed text reads as a finite number. When it does, it clamps the value and calls queueComplete with "sendMsgOnEditComplete". When it doesn't, it only traces, sets inEditMode to 0 and hides the editor child. The refusal leaves no trace in the message queue, so an owner such as the fit options panel has nothing to hook a message box onto. The new levmar settings need exactly that, because their ranges, for example "a positive number", are worth explaining to the user.

I'll reuse the existing pattern instead of inventing a callback. The refusal branch builds a ZHashTable with refused=1, the raw text, and val set to the kept value formatted by sci. It then calls queueComplete under a separate property, "sendMsgOnEditRefused". An owner opts in by setting that property. Owners that don't set it should see no change, assuming queueComplete does nothing when the property is absent; I'll confirm that. I'm not putting this on sendMsgOnEditComplete, because that message means "the value changed" and existing owners would wrongly treat a refusal as an edit. The key is probably filled in by queueComplete from the field's name, the way the complete message gets it.

The existing TypedTextMustReadAsAFiniteNumber table test should set both properties and drain the queue itself, sorting messages by type. For accepted text it expects exactly one Complete and no Refused. For refused text it expects no Complete and exactly one Refused carrying refused=1, the exact text typed, key "var", and val 2.0, the value the field started with. Numbers still go through clamping unchanged. The editor still closes in both cases.